When a background job cannot start, for example because no new thread can be created, the registry still counts it as pending. Whatever waits for outstanding jobs then waits for one that will never run. A failed start should leave no trace in the registry, and the caller should still see the error.

Today StartErased pushes the job's state into jobs_ under mutex_. Only after that does it create the thread, while holding state->mutex. If the std::thread constructor throws (std::system_error when the system is out of threads, or bad_alloc), the exception leaves the function. The state stays in jobs_, and RunJob never runs for it, so nothing ever marks it finished. The code that waits for jobs at the end probably walks jobs_, so it would wait on this entry forever.

I wrap the thread creation in a try block. On any exception I take mutex_, erase the state from jobs_ and rethrow. I do not swallow the error: the caller expects a Job back, and the recorder code catches std::exception around the write and reports it as a failed burn. The lock_guard on state->mutex is scoped inside the try block, so it is released before the handler locks mutex_. That avoids holding both locks at once. std::find should find the state, since it was just pushed and never ran. Whether any other path can erase an entry for a job that never ran still needs a look.

A test should make thread creation fail, check that the exception reaches the caller, and check that shutting down the registry afterwards returns instead of hanging.